The continuation lines of some `DataPanel` member definitions are aligned one column too far right, so they don't line up with the opening parenthesis. Other code in the panel layer also runs past the project's line width. Bring the formatting in line with the style so diffs stay clean.

In this file the definitions of `DataPanel::BuildChoiceFieldRow` and `DataPanel::BuildOptionsFieldRow` each wrap the `std::int32_t field` parameter onto a second line. That line is indented one space more than the column after the opening parenthesis, so it sits off the alignment that the rest of the code uses for wrapped parameters. The behaviour is fine. The layout is just off, probably from the class name being edited after the lines were first aligned. A formatter run would keep flagging these lines.

The fix is to pull each continuation line back by one space so it aligns under `platform::Panel& panel`. Bodies, signatures and behaviour stay untouched. The same formatting pass probably wraps over-long declarations and calls elsewhere in the panel code, such as the text-row builders and `SavePrintPanel`. Those are purely whitespace edits, with no logic change. A check that the build is unchanged and that the formatter reports no differences is the only test worth having.